The test that checks the game window appearing after the start menu also asserts how magic behaves when overspent and how fractional magic is reported. Those resource rules are unrelated to the window, and its name advertises them. The test should cover only the window and its labels.

Right now the test builds a TestWindow for a small game. It relies on the start menu running modally inside the constructor, checks the window's frame and the resource labels after a tick, and then goes further. It calls world->spendMagic(300) and expects magic to clamp to 0.0f. It then sets magic to 0.99f and expects getMagic() to truncate to 0. If those world rules change, a test about window startup fails, and its long name, ending in "AndTruncatedResources", ties it to rules it should not own.

I will drop the magic assertions and rename the test so the name says it only checks that the window comes after the start menu, centred, with its frame. The label check stays, because it reads what the window shows. I still need to check whether another test pins down overspending and truncation, so that dropping them here does not quietly leave that behaviour unchecked.